In the year utility window, picture fields can only be filled through their choose button and a file-open dialog. Users want to drag image files from the file manager onto a picture field or its button and have the picture taken in, the same way the day editor and month window are getting drop support.

Right now addYearUtilityHandlers registers an On handler for each entry of pictureButtons(). That handler calls choosePictureInto with the entry's field, so picking a picture always means going through the dialog. The event layer is gaining a Drop kind, which carries the dropped files' full paths in Event::files, and the Qt forms service will post these events. The utility window just needs to listen for them.

For each PictureButton I register a Drop handler on both p.button and p.field, because a user may drop onto either. Both route to dropPicturesInto with p.field and e.files. That function is declared as taking the first file's library name, mirroring the day editor's dropPicturesOn. Keeping the name check and library import there avoids duplicating the choose path's validation. A test should check that dropping on either control fills the right field, that an empty file list leaves the field unchanged, and that only the first of several files is used.